A search that draws on the metadata cache copies every file's report more than once. Each slice the cache look-up hands back is copied entry by entry into the run's own bookkeeping, even though the slice is used once and then dropped. When a file's lines are about to be matched, the whole list is copied again even when no fresh fetch is needed. For large folders with long reports this is wasted memory traffic on the UI thread. Results should stay exactly as they are, with the needless copies gone.

Today `takeLookedUp` receives the slice as a const reference. For each entry, it copies the identity into `m_identity` and copies `*slice.lines[i]` into a fresh `Ready`. The slice is a `shared_ptr<LookedUp>` captured by the queued lambda in `start()`. That lambda calls `takeLookedUp(*slice)` once, only while `m_running && m_lookAhead` holds, and the slice is not used afterwards. Nothing later needs the vectors inside it, so both copies can become moves. I'll change the parameter to a non-const `LookedUp&` and move the identities and the lines. The other fields (`from`, `selection`) stay as they are. `selection` is still copied into each `Ready` because every entry needs its own.

One detail needs care. The lambda captures `slice` by value and is not mutable, so the captured `shared_ptr` is const inside it. Dereferencing it still gives a non-const `LookedUp&`, because const applies to the pointer and not to what it points at. So `takeLookedUp(*slice)` compiles against the new signature without touching the lambda.

The second copy is in `fullLinesOf`. It returns a `std::vector<MetadataLine>` by value, and `completeAwaited` stores the result in a const local. In the common case, with no cache hit or an unchanged selection, that is a full copy of `ready.outcome.lines` made just to be read. A plain reference return doesn't work, because the other path fetches the whole report again from `m_settings.cache->lookup` into a temporary. Returning a reference to that temporary would dangle.

I'll let the caller own the storage instead. The function, renamed `linesToMatch` to say what it is for, takes an out vector `whole`. When it re-fetches, it moves the fetched lines into `whole` and returns a reference to it. Otherwise it returns a reference to `ready.outcome.lines`, which lives in the caller's `ready` parameter for the whole call. In `completeAwaited`, `whole` is declared just before the call, so both possible referents outlive the loop that walks `lines`. I considered returning `std::optional<std::vector>` or a pointer, but the out-parameter keeps the loop unchanged and makes the lifetime plain to the reader.

The edge cases stay as they are. If the identity is missing, or the re-lookup is empty or has a null front, the code falls back to `ready.outcome.lines`, as before. The declaration in the header has to change to match the new `takeLookedUp` and `linesToMatch` signatures. A few long lines elsewhere, in `start()` and in other files, are only rewrapped and reformatted, with no change in behaviour. I should also check whether anything else calls `takeLookedUp` with a const slice.

Tests should pin down behaviour, not the copies. One case is a cache-backed search where the phrase is unchanged: the matched lines must equal a search without the cache. Another case changes the phrase after the look-up, so the selection key differs: the lines must be re-fetched in full, and matches that the earlier preselection would have dropped must still show up. A third case is a slice that arrives after the run has ended: it must still be ignored.